The board view cannot show a scanned copy of a board side as a background to trace over. Users want to load a bitmap for each side and see it under the grid and layers, upright, stretched over its place on the board.

PainterSink draws everything in board units through painter_'s transform, where the board's y axis points up. It has fills, polylines, arcs and labels, but no way to draw a raster image. The sink interface needs a new pure virtual for drawing an image stretched over a rectangle in units. Every implementation then needs it too, including the recording sink in the tests, which can log it as an "other" figure.

In PainterSink, the catch is the flipped y axis. If I drew the QImage straight into the rectangle, the scan would come out upside down. So I save the transform, translate to the rectangle's left edge and bottom (which is the upper edge on the board), scale y by -1, and draw the image into a rectangle starting at (0, 0). I then restore the saved transform, so later drawing is unaffected. Restoring the transform is cheaper than a full save/restore of painter state.

A test should check that the image's first row lands at the upper edge.